The shell's menu handlers are hard to read and easy to get wrong. Each one calls an opaque numbered routine, passes bare numbers whose meaning is unclear (an examples mode of 2, log selectors 8 and 11), and fills slots with empty strings or arguments the target may not need. The main window travels as an untyped pointer. I want these menu actions to call clearly named operations with typed choices for the examples mode and the log kind, so a reader can see what each menu item does. Every menu item must keep behaving exactly as it does today.

Right now the DBF viewer, de-identifier, file information, file compare, examples, sample projects, data dictionary and the two log viewers each forward to a CTLD-numbered function. Several of them pass an empty string as their first argument. Examples and projects also pass `ctx.pathSeparator`, the `mainWindow` void pointer and `kExamplesMode`, an `int` set to 2. The data dictionary gets four context fields. The log items pass 8 and 11 to one shared routine. Nothing at these call sites says what any of those numbers mean.

I plan to call named operations instead: `openDbfViewer`, `openDeidentifier`, `openFileInformation`, `openFileCompare`, `openExamplesWindow`, `openSampleProjects`, `openDataDictionary` and `showLog`. The magic values become enums. `kExamplesMode` becomes `ExamplesMode::Database`, and the logs use `LogKind::Parse` and `LogKind::Build`. I could have kept the numbered calls and added comments, but comments drift out of date. An enum lets the compiler reject a wrong value. I also cast the window to `QWidget*` in both calls here, so the callee gets a typed pointer. `openViewerHub` and `runBatchRequest` still go through their numbered routines. I am leaving them alone for now.

The risk is in the mappings, and I have to confirm them where the enums are defined. `Database` must behave like the old 2, `Parse` like 8 and `Build` like 11. The `static_cast` from `void*` is only correct if every caller really passes a `QWidget`, so I need to check the callers of `menuExamples` and `menuProjects`. Examples and projects no longer receive `pathSeparator`, and the data dictionary no longer receives any context. The new functions therefore probably work those values out themselves, and I need to verify that before dropping them. The empty leading string on the tool calls must also have been a true "no file" default, not something the tools relied on.

The new declarations and the two enums have to exist in the corresponding headers. Other callers of the old numbered routines need a look too. Related files are making the same move, for example `CTL91715` becoming `claimAdjustmentReasonText`, so matching call sites should follow. A test should confirm that each menu entry reaches the same tool as before. It should pin the enum-to-mode mappings (`Database` to the old 2, `Parse` to 8, `Build` to 11) and check that the examples and projects windows still get their parent window.